When a delete into the trash is killed after its info file has been linked into place but before the item reaches "files/", that info file stays. It names nothing and shows up in the Trash's list for good. Later deletes into the same trash should clear such leftovers, as they already clear the abandoned text aside, without ever touching the info files of other programs.

Today moveInto sweeps "info/" for stale ".pending-" temporaries older than an hour, using a fixed name pattern. The info file is linked into place as a hard link of that pending text, and only then is the item renamed into "files/". A kill between those two steps leaves a "<name>.trashinfo" whose item is missing. No sweep removes it, because it matches no temporary pattern. I can recognise it safely only as another name of our own abandoned temporary, never by its name or content. So the sweep in "info/" takes a predicate. For a name that is a hard link of a stale temporary of ours, it checks that the name ends in ".trashinfo" and that lstat of the matching entry in "files/" fails with ENOENT.

writePendingInfo moves to the shared createTemporary naming, and the header comment is reworded to refer to StaleTemporaries.h instead of "info/.pending-" and six letters. On FAT there are no hard links, so the info file is renamed into place, and a leftover from a kill cannot be told apart. I document that such a file stays. Tests should cover three cases. A stale pending file with a linked info file and no item is removed. One whose item exists is kept. A foreign info file with no item is kept.